The allocator and the connection hash table live in a file that several processes map and write, and they currently trust whatever that file holds. The header's size, the free-list links, block lengths, the array's offset and length, and the offsets in its slots are all used as found. A damaged or stray-written file can then send a process reading or writing outside the mapping. A failed mutex request is reported and then ignored. These paths should refuse bad contents and lock failures with an error, and connection lookups should say why they found nothing.

Today `MaxSteps`, `InitArena` and the address check in `MmapFree` all size things by `monMmapPtr->size`, a field in the shared file. The walks in `MmapAlloc` and `MmapFree` follow `HDR(p)->off` wherever it points, and take `nUnits` as given. So a single bad link or length turns into a pointer outside the mapping. I size everything by the compile-time `MON_MMAP_SIZE`. I check each link before following it: it must be the anchor, or 8-aligned, inside the arena, and leave room for a header. I also check that the block it names ends inside the mapping. In `MmapAlloc` I read `nUnits` once into a local. The test, the split and the new header then all use the same value, and the value stored back is narrowed to the field's type on purpose. `MmapFree` also rejects a pointer that is not unit-aligned. It keeps `succ` from the walk instead of re-reading `HDR(p)->off` five more times. A bad link ends the walk with steps forced to the limit, so the existing "can't free bad addr" path handles it.

The hash side reads its array through `MON_SLOTS()` and `nMaxConn` directly. It treats any slot value above 1 as a record. I go through a single accessor that returns the slots and their count, or NULL for a header that makes no sense. Probing becomes a static `Find` over an explicit array and length. A slot whose offset no record can have is passed over, never followed. `HashIndex` stays as a thin wrapper, and `MonHashLookup` also hands back the array, so callers index the same array the search used. In the other file, `FindOrAlloc` and `MonMmapCreateConn` write to that returned array rather than calling `MON_SLOTS()` again. Slot reads in `Find` and `MonMmapConnPtr` are relaxed atomic loads, since other processes write them.

Resizing has a real hole. The old loop points the header at the new array first, then stores through `slots[HashIndex(...)]`. If the array is full, `HashIndex` returns -1 and the store lands before the array. I move records with `Find` over the new array and skip a -1. Only after the move do I update `nMaxConn`, `connOff`, the counts and `nDelConn`. The old array may be NULL on a bad header, so it is freed only if present. `MonRehashInPlace` now drops impossible offsets and stops placing on them. Because entries can be dropped there and in the move, both recount `nCurConn` from the slots instead of trusting the old count.

`MonLock` now returns a result, and every caller must act on it. The allocator sets an error and returns NULL or nothing. `CreateHashTable` and `ResizeHashTable` free the array they just allocated. `MonMmapConnPtr` returns NULL. The other file's callers need the same treatment. `ApplyLoadPolicy` has to size from the validated count, and it widens `nCurConn + nDelConn` so the sum cannot overflow.

`MonMmapConnPtr` currently gives no way to tell "no such key" from a failure. I set errno to ESRCH when the key is absent, EINVAL for a NULL handle or a bad header, and leave the lock's errno when the lock fails. I compute the code while holding the mutex and assign it after unlocking, so the unlock cannot overwrite it.

Tests should pin these down. A free-list link pointing past the mapping, or misaligned, makes `MmapAlloc` return NULL without a crash. A block whose `nUnits` runs past the end is not handed out. Freeing an unaligned pointer is refused. A slot holding a junk offset is skipped by lookup and dropped by rehash, with `nCurConn` recounted. A resize into a full array does not write outside it. `MonMmapConnPtr` reports ESRCH for a missing key and EINVAL for a bad header. Lock failure probably needs a test too.